The host does not yet supervise its decks. Each phone sees only its own deck and never learns where the other deck is playing. A bridged deck cannot be played by the host alone at 33 1/3 rpm when the DJ application isn't driving it. What the DJ application reports back, such as time, start/stop and cues, isn't routed into the host. Phones need the other deck's position, and decks need to keep turning without the DJ app.

Right now the constructor creates `seratoIn` and only gives it a status callback. Whatever else the MIDI input, and probably the screen tap, report goes nowhere in the host. The 0.1 s timer set up in `startServices` only runs `uiTick`. The realtime "plindo.tunnel" pump loop only calls `tunnelPumpTick`. I'm adding a separate supervision source file with these pieces: an anchor broadcast (sent every third tick), standalone play at 33 1/3 rpm, and a set of `serato*` feedback handlers. Three hooks in this file tie them in.

Wiring the feedback belongs in a `wireSeratoFeedback()` call right after `seratoIn` is built, so the callbacks exist before services start. `broadcastOtherAnchors` goes into the same 0.1 s timer as `uiTick`. I'm not adding a second timer, because the broadcast counts ticks itself. The standalone drive has to move the synthetic spin on the realtime thread. It is a static function over `DeckFeeds`, the same shape as `tunnelPumpTick`, so it sits inside the same `weak.lock()` guard and reads the same `clock` through its own `clock.now()` call. Inside, it has to respect its own 10 ms period, since the pump loop runs faster than that. Tests should use held timers and call `uiTick` plus `broadcastOtherAnchors` by hand. They should check that "/orv/other" goes out every third tick and that a standalone deck's synth omega is -2π/1.8.